The stability-coefficient window accepts entries it should reject. If the slenderness box is empty or blank, or holds a negative value, it still computes a coefficient from it. An unknown section class is dropped silently and the old φ stays on screen. Every refused entry should show a clear reason and leave no coefficient. The calculation book should also show the radius of gyration that leads to λ.

Today Command2_Click checks two things inline. A class outside a/b/c makes it return silently, which leaves the previous φ shown. A grade with zero yield strength makes it warn with kStabilitySteelMessage. A blank slenderness box reads as some number through valueOf, and a negative λ goes through too, so φ comes from input that means nothing. I am moving all the refusals into one pure function, stabilityRefusal, beside yieldStrength and isSectionClass. It returns the first applicable message, or nullptr when the entries are acceptable. The window and the book then both key off the same message, and I can test it without Qt. The order is fixed: no slenderness, then negative, then steel, then class.

"Blank" has to mean what parseLeadingNumber skips, so the function trims space, tab, newline and the ideographic space U+3000 as its three UTF-8 bytes. Otherwise "　" would count as given and read as 0. The negative check parses the original text. computeSlenderness also stores the radius now, so the book can show an i step before λ. Tests should cover the ordering, an input that is only an ideographic space, "-0.5", and nullptr for a valid triple.